The chunk reader test that feeds the same stream split in many ways only spot-checks its output. It checks the chunk stream ids but only some payloads and timestamps, and messages such as the set-chunk-size one and several audio copies are never looked at. A wrong timestamp or payload there would go unnoticed. I want every reassembled message checked for chunk stream id, timestamp and payload, in order, with one clear failure showing what arrived against what was expected.

Today the `check` lambda asserts that seven messages arrived, loops over a hard-coded list of chunk stream ids, and then checks a few fields by index. It covers the payloads of messages 0, 1, 3 and 6 and the timestamps of 0 and 3. Messages 2, 4 and 5 never have their payload or timestamp checked, and neither does the timestamp of any audio message. These are the three-byte and two-byte-id ids and the set-chunk-size message whose payload should be 0, 0, 0, 64. The indexed checks also depend on the size assertion passing first. When something does fail, the output is a scatter of single-field mismatches that is hard to read against the input. The lambda runs once for each way the stream is split, so a clear failure message matters here.

I will state the expected result once, next to the stream it describes, as an ordered vector of (chunk stream id, timestamp, payload) tuples. The lambda will build the same shape from what it received and compare the two vectors with a single equality check. That one comparison covers count, order and every field. There is no indexing that could run past the end, and a failure prints both sequences whole. The expected values must match the stream exactly: the extended timestamp 0xFFFFFF + 5 on the first video message, 40 on the type-one video, 20 on each audio copy, and 0 with the four-byte size payload on stream 2. The check that `bufferedBytes()` is zero stays as it is.